Loading a very large subtitle file gives the caller no sign of how far the parse has got, and there is no way to stop it partway. The player loads such files in the background. It needs occasional progress reports as a fraction of the file's lines, and it needs to be able to cancel the load from the same callback.

Today the parse context hands captions to Emit, and Emit passes each one either to OnCaption or to the measure-only bookkeeping. Nothing reports how much of the file has been read. The only way to stop is for OnCaption to return false, and measure-only runs have no such exit at all. The loading context is getting an OnProgress callback that takes a fraction and returns false to stop. I'll call it from Emit, because every format already goes through Emit and already treats a false return as the end of the parse. That means each format parser needs no changes.

For the fraction I track the furthest line index any parser has asked for through Line. Line is const, so that counter has to be mutable. Reporting after every caption would cost too much, so I report only every 2048 captions. The fraction is the furthest index plus one over the line count, capped at 1. Line can be asked for indices past the end, which is why the cap matters. I also skip reporting when there are no lines, so the division can't be by zero. A test should check that the fractions stay between 0 and 1 and never go down, and that a false return from OnProgress ends the parse early.